When a user opens a single photo and just looks at it, the viewer still decodes the fit-in images of the whole image window around it, and thumbnails for every cell the photo bin could possibly show. That is a burst of background decoding that mostly goes to waste, and the machine stays busy for nothing. Opening a photo should only prepare what the first step needs: the file on either side. The wider read-ahead should start once the user actually steps through the list. Thumbnail decoding should cover only the cells the bin really shows on the current page.

Today submitCacheOperation computes the info window and the image window from the file count and passes the image window straight to NavLoadPlanner::requestsForPass. That means every pass, including the first one after a file is opened, queues fit-in decodes for the whole image window. The thumbnail filter, thumbnailsWanted, receives photoBinMaxVisibleItemCount (40 when there is no host). That number is the most cells the bin could ever show, not what it shows now, so far more thumbnails are decoded than anyone sees.

I'll have the controller record whether the user has stepped within the list. In navCurFileToIndex the flag is set when the path changes, the file list did not change, and there was a previous file. Before that step, the pass uses a reduced "ahead" window: at most one file following and one preceding, each capped by what the image window allows, so tiny lists do not over-reach. After the step it uses the full image window. I would rather pass the narrowed window into the existing planner than teach the planner about the stepping state. That keeps the planner pure. The same window also goes to thumbnailsWanted, because the thumbnails it grants for free are the ones made from decoded fit-ins. Its parameter should be renamed to photoBinCells, with the header comment updated to match.

For the bin I'll use photoBinWholeVisibleItemCountOfCurPage, capped at binMax. If that count is zero, probably because the bin is not laid out yet, I fall back to binMax. Tests have to change to match. OneDecodePerFileForBothThumbnails now expects one fit-in neighbour on each side, and only the bin's actual cells. The held-loads test needs an explicit step. A new test should pin down that opening decodes just the two neighbours and that the window widens to the full image window after one step.